Filling the position table takes longer than it should. Each entry is made by building the long zodiac text, allocating it, and then parsing it back into the short form. The short entry should come straight from degrees, and its text must be exactly what the long-form route gives today.

Today Positions_Calculation formats each longitude with FormatZodiacPosition, which builds the long text with std::to_string and a reserved string. That text then goes to FormatPositionEntry(string_view), which searches for the degree sign and the apostrophe, trims the pieces, pads them to two digits and reads the sign code off the end. The work goes into text that exists only to be read back. I will move the truncation into one split into degrees, minutes, seconds and sign, and have both the long form and a new degree-based overload of FormatPositionEntry format from those fields into a small fixed buffer. I keep the string_view overload, because the Moon and Ascendant still arrive as text.

The risk is that the two routes drift apart, and the edges are where that would show. Near sign and minute boundaries, truncation and the 360-wraps-to-Aries rule must give the same fields on both routes. So the test should sweep the circle, and also step by hundredths of an arcsecond across edges such as 29, 30, 59, 60, 329, 330 and 359. At every point the direct entry should equal the entry parsed from the long form.